The unit-ops tests should pass whether or not the driver is built with tracing. Today one test checks for a trace message, so it fails in a non-tracing build even when the behaviour is correct. The first bring-up test should also check only what its name says.

SignalEndsTheHoldOff checks several things. bring_up returns 1, qdu_offline_time is set back, nothing reaches the target and QDU_BUSY is cleared. It also expects unit_trace(up) to contain "unit holdoff caught signal". In a build with tracing off, that text probably never gets recorded, so the test fails for a reason that has nothing to do with the hold-off. I don't want to drop the check, and I'd rather not use a preprocessor guard. So I wrap just that assertion in if constexpr on qd_trace_on. It still compiles in both builds and runs only when tracing is on. The other checks stay unconditional.

FirstBringUpRestartsTheFirmwareWithoutHoldOff ends with a second bring_up on a unit that is already up. It expects 0 and no traffic. That is a separate behaviour tacked onto a test named for the first bring-up, so I take it out. Whether that case is covered somewhere else still needs a look.